The Multiple Select menu item in the main window does nothing. It sits among the commands the viewer does not yet support. Users need it to open the selection dialog on the active map document, so they can select elements by a picked or drawn polygon.

frmMain::ConnectCommands binds menu names to viewer calls, some through onLayer and some through on with RunOnViewer. "mnuMultipleSelect" has no binding at all, and UnwiredCommands lists it, so the item is left unhooked. The Viewer is gaining a MultipleSelect entry with defaulted arguments: FromPolygon false, layers and element 0. Those defaults mean the plain menu click opens the dialog first. The polygon step comes later through the ToolHost callbacks MultipleSelectPolygon and UnloadSelectForm, driven by tools 12 and 13.

I bind it with plain on and RunOnViewer, not onLayer. The dialog picks the layers itself, so the command needs no layer id. I also take "mnuMultipleSelect" out of UnwiredCommands and fix the comment there. A test should check that the command is no longer in the unwired set and that triggering it calls MultipleSelect on the active document's viewer.